The JANI importer rejects or mishandles Pmin/Pmax properties whose path formula is "G" (globally), so time-bounded invariance questions from JANI models get no value. The PRISM importer is gaining `P=? [ G<=t phi ]` at the same time, so the two front ends should agree. What is wanted: G with time bounds from 0 to a finite t is evaluated as the probability that the condition holds throughout. Any other G bound is reported as unsupported.

Today ReadProperties sends every Pmin/Pmax whose values carry an "exp" into the generic path-formula branch. It reads the path operator from there, but it only understands reach-style formulas, not G. A bounded G over [0, t] maps onto what the solver already does. The condition holding throughout [0, t] is the condition until "true" at t, both interval ends set to high, so only mass that never left the condition counts. At t = 0 it collapses to the condition in the initial state, so I emit "reward-instant" at time 0. Other bounds need the complement of a reach probability, so I report them through unsupported rather than compute something wrong. That covers a nonzero lower bound, an infinite upper bound, and any step-bounds or reward-bounds. The new branch has to sit before the generic "exp" branch, or that one catches G first.

I reuse the time_bounds lambda and RewardVariable, with Json(true) giving the everywhere indicator. The left operand is named with a "_left" suffix to avoid clashing with the main one. A test should pin a closed form: a chain leaving its initial condition at total rate 5, asked for G<=0.25, gives e^(-1.25).